When a .txt file is imported, the book's name comes only from the file name, and that name gets mangled. The book file is stored lower-cased ("Alpha.TXT" becomes "alpha.xml"), and a mixed-case extension such as ".Txt" is left on ("b.Txt"). Many Chinese text files carry the real title in 《》 near the top while their file names are things like "hlm-v2.txt". Wanted: a book keeps its own name as written, any case of ".txt" is dropped, and a 《title》 on the opening lines names the book. Banners and body text that quote another book must not count as titles.

Today `bookNameFromPath` drops the extension only when it is exactly "txt" or "TXT". The existing cases pin "/x/b.Txt" to "b.Txt", "/x/c.txt.txt" to "c.txt", and a bare "novel" stays as it is. The name keeps its case there, yet the files the importer writes come out lower-cased: the folder test expects "part one/alpha.xml" from "Alpha.TXT", and a dropped "Upper" file lands as "upper.xml". So the lower-casing happens later in the import path, probably where the target file name is built, and it is applied to book files as well as folders. I still need to find that spot.

I want to split those two rules. Folders should still mirror the source tree in lower case, so the "part one" and "empty" labels stay. Books should keep the name the reader sees. A free name then keeps the case too, so a second import gives "part one/Alpha (2).xml". Because of that, the free-name check and the lookups that match existing books have to be case-insensitive. `findChildIgnoringCase` suggests the tree already matches that way, but the collision search needs a look. The extension check becomes case-insensitive, and only one ".txt" is removed, so "c.txt.txt" still gives "c.txt". Spaces and capitals stay, so "Pride and Prejudice.txt" gives "Pride and Prejudice". I'm renaming the folder test so its name says books keep their names.

The bigger part is the title. I'm adding a `bookTitleInText` that looks at the first lines of the text and returns the text inside 《》 when one of those lines is really a title line. It returns an empty string otherwise, and then the file name is used. Blank lines should not use up the budget: "作者：冯梦龙\n\n《警世通言》" must still find its title. Four non-blank lines in, "《太迟了》" is too late. A line counts when the bracketed title opens it and only a short tail follows, like "《红楼梦》曹雪芹". It also counts when a short label such as "书名：" comes before the bracket.

The heuristic has to reject a few kinds of line. A long descriptive sentence that starts with 《西游记》 is body text. A mention in the middle of a sentence, like "他翻开《论语》读了起来。", is not a title. An empty "《》" and an unclosed "《未完" give nothing. The awkward case is a site banner, "《 笔下文学 》整理收藏 Http://…", whose brackets wrap a padded site name and are followed by a URL. It must be skipped so the later "《隋唐演义》" wins. I'll treat whitespace padding inside the brackets, or a web address on the line, as signs of a banner and not a title.

When a title is found it takes priority over the file name. It has to pass through the same replacement of characters a file cannot hold that file names already get, so the NamesAFileCannotHoldAreReplaced behaviour covers titles as well. Other tests that expect lower-cased book names, like the dropped-paths one, must now expect "Upper.xml". Sorting puts it ahead of the lower-case names in the file list, while the tree labels keep import order.

For tests, a table of texts and expected titles covers each accept and reject rule above. An end-to-end import then shows "hlm-v2.txt" holding 《红楼梦》 becoming "红楼梦.xml", and "Pride and Prejudice.TXT" with no title becoming "Pride and Prejudice.xml". I'll select the root between the two imports so the second book lands beside the first and not in some other selected place.